The validation and sign code in the tarnholt namespace mixes naming styles. Free functions such as IsLeapYear, ValidateBirthDetails, MessageFor, DetermineSign and FilterNameKey, and the BirthDetails fields (FirstName, Day, Month and so on), are PascalCase, which looks like type names and is harder to read. Engine functions and data members should follow one lower camelCase convention across the header and every caller (form, tests, fuzzer, benchmark). Behaviour must not change.

In this header, isLeapYear and validateBirthDetails are constexpr inline definitions, and messageFor is only declared. All three are PascalCase today, and so are the BirthDetails members they read. The logic is unaffected: an empty first or last name is rejected, days up to 28 pass immediately, February allows 29 only in a leap year, and day 31 is refused in months 4, 6, 9 and 11. I will rename the identifiers and leave the comments, conditions and ValidationOutcome enumerators as they are. Enum values and type names such as BirthDetails and ValidationMessage stay PascalCase, because they name types and constants, not functions or fields. Giving the old names deprecated aliases is not worth it. Every caller is in this project, and keeping both spellings would defeat the point of a single convention.

Since this is a pure rename, the work is to update every reference at once. That means the form's ReadBirthDetails and Command1_Click, the fuzzer, the accessibility test, and the benchmark's using-declarations. It also means renames in other headers, such as determineSign, signNumber, filterNameKey, signRecord and the signName member, and those definitions still need to be checked. The definition of messageFor in its source file has to change with the declaration, or the link fails. No new test is needed. The existing fuzz checks and the keyboard walkthrough already fix the behaviour: a message for every outcome but Valid, and 14 April mapping to a sign. A clean build plus those tests passing unchanged is the evidence I want.